Lines in the TForm6 login window source run past the column limit the rest of the project follows, and the layout doesn't match a consistent automated style. The file should be reformatted to that project-wide style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the TForm6 constructor signature puts mainForm, messages, databasePath and parent on a single over-long line. The initializer list also gives m_mainForm and m_messages a line each. The Label4 makeLabel call, with its Chinese hint text about the initial admin user, overruns the limit as well. Other sources are being brought under the same formatter, among them the main form, the header for this class, the about box, the context and the database code. This file should follow the same rules: wrap parameters at the limit, pack short initializers together, and break an over-long assignment after the equals sign with a continuation indent.

I'm only rewrapping whitespace. I'm not refactoring. The initializer order has to stay m_mainForm, m_messages, m_database, m_query, because m_query depends on m_database being built first. The string literals must stay exactly as they are. No new test is needed. Building the project and running the existing tests should be enough to confirm nothing changed semantically.